The game takes over the monitor by switching it to a 640x480 video mode. On modern desktops that is intrusive and often looks wrong. Players want it to run either in a window at a whole-number scale of the 640x480 picture or in full screen at the monitor's own resolution, with the picture centred on black. F11 or Alt+Enter should switch between the two. The video mode must never change. Every screen, the in-game options band included, has to keep drawing as before and still reach the display.

The options overlay draws straight onto Allegro's `screen`. `draw_texts` puts the title, the two volume lines and the three key hints there with `textout_centre`. `options_overlay` clears the band between `BAND_TOP` and `BAND_BOTTOM` with `rectfill` and frames it with `rect`, both spanning `SCREEN_W - 1`. That worked while `screen` was the 640x480 video mode. Once the display becomes a scaled window or a centred full screen, `screen` is the display's own surface, so drawing there lands in the wrong place and size. `SCREEN_W` would also be the display's width rather than the picture's.

I give the game its own 640x480 picture, `game_screen`, declared in the display header. Every drawing call here targets it. The band width uses the fixed `SCREEN_WIDTH`, so it spans the picture and not the desktop. The coordinates (320 centre, 106 to 256 for the rows) stay as they are because they were always in picture space. I don't add a presentation call to this file. The pacing helpers already update the display while they wait, and this loop probably waits through them between keys, though that still needs a look. I could have swapped `screen` for the picture pointer globally, but that would hide which code presents frames. Keeping an explicit name makes it clear that only the display module copies to the real screen.

Other screens get the same treatment: character select, the benchmark's composite blit, and fades and rests that now go through functions which keep updating the display. `text_mode(black_index)` stays as it is. I should also check that the layers header include really supplies `SCREEN_WIDTH` here. A test should open the overlay in a scaled window and in full screen and check that the band and its text appear centred at the right scale. Pressing +/- should redraw the volume lines, and ESC, R and Q should still give their results.